The billing-period estimate test labels one case "day of the winter time change", but that case is set on 31 October, not on the day the clocks go back. The label should say it covers the month containing the change, so failures point at the right scenario.

The table in EstimateScalesTheTrafficToTheWholePeriod names each case. The October case uses a "now" of 2024-10-31T12:00:00. Its comment explains that October 2024 has 745 hours because of the extra hour. By noon on the 31st, 733 hours have passed. The clock change itself falls earlier in the month, so "day of the winter time change" describes a moment the case never tests. Someone reading a failure would probably look in the wrong place. The neighbouring case is already called "daylight-saving month", which describes the whole month rather than a day.

I am renaming only the label, to "month with the change to winter time". I am not moving "now" onto the change day, because the case's purpose is the full-month hour count, and the comment's arithmetic depends on the 31st. The period, the timestamp and the expected 733e6L and 745e6L values stay the same, so the assertions are unchanged. Only the case name, which the loop probably uses for reporting, changes.